A wedge read one reading a step catches a smudged or misplaced reading only when its steps are found by file order. When the steps come from names instead (a GRAY_K column, or the step numbers in a file the program wrote itself), the averaging path takes every single reading as it stands, so one smudge bends the curve without a word. Such readings should be left out and reported the same way on both paths, with the message naming the item by its kind ("reading" or "step") and its place counted from 1.

Today the check lives in Finder::leaveOutSmudges. It runs only for a read decision with mostSamples equal to 1, file order, and an empty stepOf. It walks values_ and flags a reading k that lies outside both neighbours by more than the gap between them and by more than a limit. That limit is kSmudgeNoiseTimes times the square root of 2 times listNoise_. It then picks whichever of k and its two neighbours lies farthest off the line through its own neighbours. It keeps that one only if it is also off the line each side draws alone, by more than the step and the limit, and is not the one just flagged. The message is built from reading(i), a Finder member. Because everything hangs off Finder state, the MeasurementAverager, which handles named steps, cannot reuse it.

I want one routine that both paths call: a free function taking a plain vector of L* values and an item word, returning the LeftOut entries. The noise has to come from the values themselves. I plan to compute it with thirdDifferenceNoise over the whole range 1 to n into a local buffer. I should still check that this gives the same figure listNoise_ did for the file-order case, since otherwise the threshold shifts for existing inputs. The label becomes the item word plus i + 1. The file-order path passes "reading". I need to compare that text with what reading(i) produced, because tests may match the old messages exactly. Finder::leaveOutSmudges then reduces to its guard, one assignment to decision.leftOut, and setting layout.leftOut from the count.

I prefer this to copying the loop into the averager. Two copies of this fairly subtle test would drift apart. The header comment can state the rule once: outside both neighbours by more than the step between them, off each side's own line so the edge of a print's real dip survives, and beyond three times the noise of a difference of two readings. While moving it I fold the three-way "beside" expression into a max of the two one-sided excesses. It is positive exactly when the value lies strictly outside its neighbours, and otherwise the message falls back to the off-line distance, so behaviour stays the same.

For edge cases, fewer than three values has nothing to compare, so the function returns empty before computing noise. The loop only considers interior k. The chosen i stays interior because offLine gives minus infinity at the ends. The side lines are used only when i ≥ 2 or i + 2 < n. The previous guard stops the same reading being flagged twice when neighbouring k all point to it. Index 0 cannot be flagged anyway, so starting previous at 0 is harmless.

Elsewhere, MeasurementAverager calls the function on sortedL with "step" when mostSamples is 1. It sets the flagged steps aside, maps each one back to its reading through readingOf, and updates layout.leftOut before averaging. The program-written file reader now passes step names by step number. That brings its 256 smoothed readings onto this path, so a sharp feature in a written curve could probably be flagged and needs checking. The test helper perStepMeans, which writes hand-averaged steps one a step, must write each mean twice so mostSamples is no longer 1 and it is read as it stands.

Tests should pin down several things. A single spike in a file-order wedge is still left out with the "reading" wording. The same spike in a GRAY_K-named one-a-step wedge is left out with "step" and the right 1-based number. A reading sitting on the edge of a genuine dip is kept. Wedges with fewer than three values come back clean. A file the program wrote reads back with nothing left out.